The answer window needs to show the same chance wording and class-results verdict that the statistics library produces, but both exist only as private helpers inside the library's source file. Callers outside it cannot reuse them and would have to duplicate the logic.

Today `percent` and `classVerdict` sit in the anonymous namespace of the statistics source. `percent` prints "0%" and "100%" only at the exact bounds, and "less than 0.1%" or "more than 99.9%" near them. `classVerdict` reports whether the class's runs agree with the exact answer and which way their two averages point. Because both are file-local, any window or test that wants that text has to copy it. Copies would drift from the library's, and a test that checks the shown text against the library could no longer trust it.

I will move both out of the anonymous namespace and declare them in the header next to `verdict`, with comments saying what they return. `classVerdict` only makes sense for a report that has class counts, and the comment says so. `classVerdict` still relies on helpers such as `classFigures`, `oneTimeIn` and `doing`, which stay private. So the definition has to come after them, probably right after `verdict`. Tests should pin down the bounds of `percent` and check the window's text against `classVerdict`.